A person's given name and surname sometimes arrive swapped. One list writes an entry given name first and the next surname first, or a word's counts tip it from given name to surname. Today the comparison parameters have no way to say how much such a crossed reading should count, and no key to set or adjust that weight. A tunable per-field factor for crossed person names is wanted. It should default to the same value for every culture and leave organisations unaffected. Without it, the crossed lookup cannot be weighted.

The comparison parameter record carries a fixed set of numeric factors, each with its own member, and each set through a lowercase key, some also through an uppercase key and an _ADJ key. This test file keeps a table of members and of uppercase-to-member names. It asserts the total key count is 51 with a null terminator at index 51. It also lists the double members that a torn-read test fills with 0.25 and 0.75 to catch half-written records. A new factor, crossFactor, joins that set. Its keys are CROSS_FACTOR and CROSS_FACTOR_ADJ, plus the member name itself.

I treat it as an ordinary factor, not a special case in the scorer. That way it gets parsing, adjustment, validation, content keying and the torn-record guard with no extra machinery. The default is 0.9 for persons, the same for every culture, and 1.0 for field type 3. For organisations this is probably neutral, so organisations never read crossed. Validation rejects values such as 2.0 and -0.01, as for the other factors.

Here I add crossFactor to the member table and to the uppercase-key table. The key-count assertions and the terminator index move from 51 to 54, one member with three keys. I also add the member to the pointer list in the half-written-record test, so a concurrent reader never sees a mix of old and new crossFactor.

Elsewhere, the defaults, contentKey, validate, equality helpers and the key table all need the field too. A new search test checks that the crossed lookup matches brute-force scoring. The tests here should pin that every key sets only its own member, and that the count is exact.